When the plug-in's correction dialog is open and the user changes settings in the Options dialog and presses OK, the preferences are not saved at that moment. This is unlike the standalone program, where OK in Options saves them at once. In the plug-in, the new preferences are kept only if the run later ends in a way that saves. If the user cancels, or the run fails, the changed preferences are lost. The plug-in should save the preferences as soon as OK is pressed in Options. A failed save should keep the values in use for the rest of the run.

Right now `CorrectDocument` builds a `DialogRequest` from the state, whether a handoff file is present, the metadata reader, and the one callback that corrects and writes the document. Nothing in that request lets the dialog save settings. So the window session behind the filter dialog has no save action for the Options dialog's OK. I want the request to also carry a preferences-saving callback, and the filter dialog to hand it to the session's settings actions. The dump action stays empty, because the filter dialog has no Directory button to Alt-click.

The save itself should go through `settings::SaveSettings` with `settings::SaveScope::kPreferences`, using the user store, the sink, and the stored values, history and loaded flag. It also needs a `SettingsRun`. `PluginSettingsRun` already builds one, but it sits below `CorrectDocument` in the anonymous namespace, so I move it up above its new caller. I could save from inside the Qt dialog code instead, but the settings run, the correction and the user store all live here. A lambda that captures them by reference keeps the UI layer ignorant of the settings machinery. The correct-and-write lambda moves into a named local as well, so the request reads cleanly.

A failed save has already reported itself through the sink. The values the user chose should stay in effect for this run, so I discard the result with a cast to void and add a comment saying why. Both lambdas capture locals by reference, which is fine because `AskDialog` runs synchronously within this scope.

Tests should check three things:
- OK in Options writes only the preferences scope to the user store, even if the dialog is then cancelled.
- A failed save leaves the in-memory values unchanged.
- The dump action stays unset.